kelvaroctl needs two new commands. `move` drives several lens parts along a timed path, for example `--zoom 1000 --focus 3000 --over 0.4 --ease linear`, optionally with `--wait`. `stream` prints position samples for plotting, taking `--axes`, `--hz`, `--count` and `--csv`.

Today the argument parser rejects every one of those options as unknown. The check that an option fits its command only covers `--wait` for set and `--rate` for watch. That check should cover any option that belongs to some commands and not others. Each of these options should be accepted once only, and a missing value should get a clear message.

Right now ParseArguments walks the words and knows a fixed set of options: --framing, --rate, --simulate, --json, --wait and --help/-h. Anything else throws "unknown option". --rate goes through ParseRate, a private decimal parser that allows one leading minus, digits and one point. It then range-checks the value against kMinRate and kMaxRate and quotes kRates in its errors. Whether an option suits the command is decided later, from two booleans per command, accepts_wait and accepts_rate, with hard-coded messages.

Adding move and stream would mean eight more options: --iris, --zoom, --focus, --over, --ease, --axes, --hz and --count, plus the flag --csv. Growing the else-if chain and adding a boolean per option to every command does not scale. The parser also cannot judge values whose meaning depends on the command, such as a position, an easing name or an axis list. So I keep these options in a table that pairs each name with the message for a missing value, with an empty message marking a flag. The parser only collects raw name/value pairs into options.command_options, and each command validates its own. A second occurrence of the same name is a usage error ("given twice"), because a duplicate --zoom has no sensible meaning. The table is tried only after the global options fail to match, so it cannot shadow them.

For scoping, every option that only some commands take is recorded by name in options.scoped: --rate, --wait, and each table option. A single check in the commands file, CheckScopedOptions, compares that list against a per-command string such as "--wait --rate". This replaces the two booleans and the two throws in Run. --simulate, --json and --framing stay unscoped, since they apply to every command.

Commands will need the number parsers, so ParseRate becomes ParseDecimal, taking the label, bounds and allowed text as arguments. --rate then calls it with its own label and limits. Both it and a new ParseCount move out of the anonymous namespace, and the header will need declarations; that still needs a look. ParseCount goes through BoundedNumber with 10 and 1000000 and the text "1..1000000". It also rejects 0 explicitly, because a stream of zero samples is meaningless and the helper's lower bound probably admits it. ParseDecimal still accepts a leading minus, so negatives are caught by the range check rather than reported as "not a number". AxisOf moves here from the commands file, with kelvaro.h included, so the motion code and watch can share it.

Other pieces move together with this. The Command struct replaces its booleans with the options string, and watch moves to the library's stream. Report also gains a Fail overload without a result code, because a sample carries none. The settle timeout presumably moves into the shared motion header.

Tests should pin down several things. Move with --zoom, --focus, --over, --ease and --wait prints a path that never reverses and ends on the arrived lines. Move without --wait and with no time sends one move per axis. Stream --csv --count 5 prints a header and five rows, and a silent lens gives "failed" axes. On the parser side, I want coverage that a repeated option is rejected, that --count 0 is out of range, and that --hz on set or --csv on move is refused by the scoped check.